The 学习统计 window shows only the lesson scores: the lesson table, the speed and accuracy chart, and the missed-character list. Other features also have figures that belong in the statistics, but there is nowhere in this window to put them without crowding the scores. The window should hold several pages that the user can switch between, with the scores as the first page. Other parts of the program should be able to add their own page, and that page should update whenever the statistics are reread from the journal.

Today the constructor of StatisticsWindow builds a horizontal layout. On the left sits a vertical stack with the lesson table and the chart. On the right sits the missed list. That layout goes straight into the dialog's top-level layout, above the export and close buttons. There is no slot for anything else. refresh() rereads the journal through fillLessons, fillMissed and showSelectedLesson, and nothing outside the window learns that it happened. I want other features to show their figures here without the window knowing what they are. So I'll put the existing columns on a plain QWidget and make that the first tab, 成绩, of a QTabWidget. The tab widget takes the columns' place in the top-level layout. The buttons stay below it, so export and close apply to the whole dialog.

For extension I'll add a public addPage(page, title) that simply adds a tab, and a refreshed() signal emitted at the end of refresh(). A page that owns its data then reloads on that signal. I prefer that to having the window call into the pages, which would tie it to their types. The tab widget gets chineseFont(10.5) and an object name so it can be found. The header needs the QTabWidget forward declaration and the m_pages member. Tests should check that the scores tab comes first with title 成绩, that addPage appends a tab, and that refresh() emits refreshed exactly once.